The focus-loss test checks that the keyboard reports DIERR_OTHERAPPHASPRIO on Acquire and releases held keys. It never checks that the game's own window also learns it went inactive. A real game relies on that WM_ACTIVATE message, so the test should confirm it arrives.

In LosingFocusReleasesHeldKeysWithTheNextSuccessfulRead, I call win32::simulateFocus(window, false). After that the test only asserts DirectInput behaviour: Acquire fails with DIERR_OTHERAPPHASPRIO, and buffered events show the keys released. Nothing checks the window side. A game usually unacquires or pauses when it sees WM_ACTIVATE with WA_INACTIVE, so if the simulation only flips internal focus state, the harness lets through a gap that real code would hit.

Right after simulating the focus loss, I peek the window's queue with PeekMessageW filtered to WM_ACTIVATE and PM_REMOVE. I assert that one is there and that its wParam is WA_INACTIVE. Filtering on that single message keeps the check independent of whatever else is in the queue. Removing it keeps it from affecting later reads. The rest of the test stays as it is. I still need to look at whether simulateFocus actually posts WM_ACTIVATE. If it only sends it, or doesn't deliver it at all, the helper has to change too.